What a channel-grid column is, is spread over several places today. The shared grid table holds only titles and widths. The desktop model describes in its own comment which columns edit and how. The channel ordering switches over its sort keys on its own. Adding or changing a column means touching all of them and keeping them in step by hand.

I want one place that says, for each of the 16 columns:
- its title and widths
- the leaf it shows
- the text of its cells
- what a header click sorts by
- how it takes part in editing

A screen reader should also get what a cell means where the text alone does not say it, such as an out-of-band mark, a blank flag or a cleared row.

Today CChannelGrid keeps its columns in a file-local array of ListColumnDef entries: title, alignment, widths and print width, starting with "CH" as the row label. CellText computes each cell's text on the side, using helpers like FlagText, and LeafText gives a cell editor its starting text. The desktop model's header comment spells out the editing rules column by column: frequency and offset as text, the name filtered, the rest as choice lists, "Skip" only on memory channels, only the frequency on a cleared channel. The channel ordering has its own ComesBefore switch on ESortKey. Nothing ties one column across these places, so a new column or a renamed leaf can silently drift in one of them.

I'll make CChannelGrid's table the single description and expose it through small static queries:
- the title, with "CH" for the row label
- the leaf a column shows and edits, which is the code for "DTCS" and for "Scrambler"
- the optional sort key a header click uses
- a set of role bits

The roles are edits-cleared for the frequency, sets-many for Set Field, memory-only for Skip, scrambler-unit, and checks-band for the receive frequency. I use bits rather than a wider struct of bools so a column can combine them and callers ask one question at a time. Cell text becomes a function pointer per column, built from small templates (ChoiceOf, WordWhenOn), so the table row carries its own text. The sort side is reshaped in the same spirit, with one value-producing function per key instead of a comparison switch. I keep the Qt editors out of this table because the printout and the model layer have no Qt. The desktop program's CChannelColumns builds on top of it, and the model's comment then just points there.

Edge cases matter here. Column numbers out of range must be answered as the row label is: no leaf, no sort key, no text. Then a caller iterating a stale header can't index past the table. I'm adding kColumnCount so callers stop hard-coding 16, and kOutOfBandMark so the "(!)" text has one source that both CellText and the new meaning text share. The meaning query returns:
- "outside the radio's receive range" for a marked frequency
- "Reverse: off" or "TX Power: High" for a blank flag cell
- the DTCS polarity
- "not in use" for a cleared channel's row label
- "" everywhere else

Tests should pin down:
- every column's title and leaf, including row label and scrambler
- SortKey(0) and SortKey out of range giving none, and Leaf of -1 and kColumnCount giving nullptr
- the role bits per column, for example Skip is memory-only and only the frequency edits a cleared channel
- each meaning string, including cleared and missing channels
- CellText and the sort order unchanged for the existing cases

The desktop model and ordering callers still need a look to make sure they read from the table rather than their own copies.